When a mark text is entered outside the shell, the mark's picture lookup tries to create the document store client, and that client is not there. The module should simply show no picture in that case. Inside the shell, a mark held in the document store should still show its picture.

Today showMarkOf first asks the broker for the DMS "01" row of the mark. If that returns an array, it creates the "DmsC.DMSClass1" automation object lazily and calls CheckOut on it. When the module runs without the shell, that class is probably not registered. createAutomationObject then fails, or hands back nothing usable, before any picture logic runs. The cause is that creation is unconditional.

I will keep the class id in one named constant and create the object only when AutomationRegistry reports the class as registered. documentStore_ then acts as a gate alongside the empty-mark test, so the broker query is skipped entirely when no store exists. This check could sit after the broker call, but gating first avoids a pointless lookup. Registration is probably done by the shell through a document store client registration. A test can register that client on the registry, type a mark into the order head and check two things. A mark in the store should yield an existing picture file, and one not in the store should yield an empty picture path. The test should unregister the class afterwards so other tests run without it.